The situation test fixture and its reference computation still write and read the database's coded columns as raw literals. Sheet origins appear as '1', '2' and '3', sheet objects and expense kinds as 0, 1 and 2, order statuses as 0 and 1, and transfer sides as "D" and "E". The production situation code and budget queries now bind these codes by name. The test should do the same, so that it states its intent readably and still checks the same figures if a stored code ever changes. Nothing the test computes should change.

The fixture has several helpers that insert rows into the coded columns. Sheet inserts into ENT_ENG, Transfer into VIREMENT, Expense into DEPENSE and Order into ENT_MDT. Today they take plain ints and strings: an origin string, an int objet, a qint64 statut defaulting to 0, an int kind, and an int order status. Sheet also hard-codes -1 for ID_ORIGINE. The reference computation, ReferenceSituation, embeds the same literals in its SQL: ORIGINE='2', ORIGINE='3' and OBJET=1 for the budget sheets, C.ORIGINE='1' for cancellations, TYPE_DEPENSE=0 or 1 for invoices and missions, and a compare against "D" to decide a transfer's sign. Production code now takes these from the shared code definitions, so the test holds the last copy of the magic numbers. Its literals could drift from the store it checks without anything flagging it.

I'll change the helper signatures to take the typed codes: SheetOrigin, SheetObject, ExpenseKind and OrderStatus. Values get converted with toDbValue when bound, and statut defaults to SheetInForce. ID_ORIGINE becomes a bound NoOriginRecord rather than a literal. Every call to those helpers in the setup then reads by meaning. The empty origin becomes SheetOrigin::User, "1" becomes Cancellation, "2" PrimitiveBudget and "3" AmendingBudget. Objet 0 becomes Expense and 1 Economy. Kinds 0, 1 and 2 become Invoice, Mission and SalaryToPay, and order statuses 0 and 1 become Paid and Pending. The two cancelling references, statut 21 and 22, stay plain ids because they point at sheets, not at a code. Transfer sides are bound as TransferSide::Giving for the first line and Receiving for the second.

In ReferenceSituation I could have swapped the literals for codes formatted into the SQL text. I'd rather bind parameters, the way SetPeriod in the store does now, so both sides go through the same conversion. The sum helper already sets parameters by name. I'll extend it with IN_FORCE, CANCELLATION, INVOICE and MISSION, and STATUT, ORIGINE and OBJET get their typed values. Because STATUT was doing double duty, the commitment query's STATUT>=:STATUT becomes STATUT>=:IN_FORCE. That lets the order-status parameter and the sheet-status threshold differ if their codes ever do. sheetDates now takes the origin and binds OBJET only when the statement names it, since the amending-budget query has no OBJET. The transfer sign reads SENS through fromDb<TransferSide> after trimming, as the store does.

One edge case is the fixed-width SENS column: the trim has to come before the conversion, or a padded value won't map to Giving. Another is the user origin. The old test bound an empty QString, but the typed value goes through toDb, so the fixture rows and the reference query have to agree on whatever the user origin maps to. Both go through the same conversion, so they will, but a mismatch would silently zero the commitments. NoOriginRecord also probably equals the old -1, and that needs confirming in the codes header.

The test should pin down that the reference figures are unchanged. The computed rows for a1, a3, b1 and b2 should match what the store produces, exactly as before. That includes cancelled sheets 14 and 15, the unvisaed sheet 12, the pending orders, and the salary expense spread over two orders counting once. If the store and the reference disagree after the rewrite, a code mapping is wrong rather than the arithmetic.

Beyond this file, the store's SetPeriod binds USER_ORIGIN and EXPENSE, while the reference still uses ORIGINE and OBJET. That is fine because each side writes its own SQL, but it's worth a look that the store's commitment query binds the same codes. The fill-year tool already uses ExpenseKind, so the shared header is the single source.